The test of the threaded exact count checks its eight counts for the game's table against numbers typed into the test. Other tests also check the game's figures, each from its own literals. The counts should come from a single shared record of the game's figures, so that they cannot drift apart.

Today the test TwoThreadsCountTheGamesTable runs runExactCount with two threads over gameTable(). It compares each of the eight counts, after decimal() turns them into text, against an array of eight hard-coded strings. The helpers come in through using-declarations from testing_tables in count_test_tables.h. That header is being split across the test files: hand-made tables go into test_tables.h, text formatting into count_text.h, and the game's figures into game_figures.h. The other count tests are moving to these headers too, so this file has to move with them.

Rather than keep its own strings, I'll compare each count against std::to_string of kGameStarters[q].combos. That way the game's combo counts are written in one place only. The loop still covers queries 0 to 7. The comparison stays decimal text against decimal text, which probably suits counts that could grow past 64 bits, though these ones fit. The using-declarations are no longer needed, because the names now come straight from the new headers in combo. I still need to check that this is true for every header. The test keeps pinning down that two threads give the same counts as the figures.